Deleting an OS user always runs `userdel -rf`, which removes the home directory and mail spool along with the user. When the home directory was already on the host before we created the user, rolling back should take away only the user and leave that directory alone. The user-command config needs a way to ask for a delete that keeps the home.

Right now `NewUserCmd` with Action "del" builds a fixed string. It removes the sudoers file if there is one, then runs `userdel -rf` on the name, and exit status 6 ("no such user") counts as success. There is no way to leave the home directory in place. Now that `TaskAddUser` notices a home directory that existed before `useradd -m` adopted it, and warns that it stays the host's, its rollback needs a delete that drops `-r`. I'm adding a `KeepHome` bool to `UserCmdConfig`, defaulting to false, and picking `-f` or `-rf` when formatting the command. I prefer a flag over a separate action string, because everything else about "del" stays the same: the sudoers removal, `-f`, and the status-6 tolerance. Existing callers keep `-rf`.

I'll widen the header comment on `cmd` to mention the `KeepHome` case. The test table gets a case that pins the exact command with `KeepHome` set: `userdel -f 'omm'`, with the same sudoers prefix and the same `|| [ $? -eq 6 ]` suffix. The existing `-rf` case stays as it is. The rollback in `TaskAddUser` probably has to pass the flag too, and that still needs a look.